When a palette patch file (IPS/BPS) is made from a ROM that is in SMD or byte-swapped layout, and the palette slot lies past the end of that ROM, the error reads "Cannot patch <rom>", as if the ROM were being changed. It should say that the patch file cannot be written. It should also name the slot's offset and the ROM's layout, and tell the user what to do instead: make the patch from the modified ROM that holds the palette, or from a raw copy of this one.

Today ReadAndMakePalettePatch reads the ROM and calls MakePalettePatch. It catches a RomError separately from other Exceptions and rewords it as "Cannot patch \"romPath\". …". The comment there says the patch file refuses whatever the in-place patch refuses, which is fine. But the wording names the wrong target: the user asked for a patch file, not a change to the ROM. The RomError message is also the in-place one, so it gives no hint that a raw copy, or the ROM that already holds the palette, would work.

I'd rather check this up front than reword the exception after the fact. I build a RomImage from the bytes and ask CannotHold(image, slot) before calling MakePalettePatch. That lets me write a message that names the patch path, gives the offset with HexText, and gives the layout with RomLayouts::Name. The RomError catch then goes away, and the remaining Exception catch keeps its "Cannot write patch" prefix.

One thing still needs a look: whether MakePalettePatch can throw RomError for any other reason. If it can, that error would now escape without the "Cannot write patch" wording. A test should make an IPS or BPS patch from a short SMD ROM with a slot past its end, and check that the message names the patch file, the offset and the layout.